When players end a round level on every sum, the ranking shows them sharing one rank (1, 1), and the organiser has no way to settle the tie. Prize-giving needs a single order. The organiser should be able to move a tied player up or down within the tie. That order should be kept with the results and drive the ranks, and a decided rank should be visibly marked.

Today RankPlayers orders players by their sums and gives equal players the same rank. Among themselves they keep group order, then order within the group. Nothing records which tie a row belongs to or whether its place came from a human choice. The results model now holds decisions: lists of at least two members, each member in one decision at most, stored with the results. So the ranking header has to take them into account. I am giving RankedRow a `tie` field, the shared rank before any decision, so a caller can tell which rows may swap. I am also adding a `decided` flag so the display can mark the rank with ※. When a decision covers every player of a tie, those players take consecutive ranks starting from the shared rank. A partial decision only orders its members among the places they hold. A decision that the sums now split simply does nothing, which covers scores edited after the fact.

For editing I am adding MoveWithinTie rather than letting the UI rewrite decisions itself. The rules live in one place that way: reorder in place the decision that already holds the whole tie, otherwise pull the tie's players out of other decisions and record a fresh one. It returns false, changing nothing, for an unranked row, a tie of one, or no tied neighbour on that side. Tests should pin down ranks 1, 2 against 1, 1, the decided flag, partial decisions, stale decisions, and every false case of the move. The store's Clear dropping decisions should probably be checked as well.